Several shell and window test fixtures each carry their own copy of the same helpers. One finds the job window on the screen. Another walks a window's tree to collect its radio groups. These copies have started to drift apart: one returns the first job window, another ends up with the last. The tests should find these things one shared way, so new tests stop pasting the loops and the fixtures stay short and consistent.

Right now the ActorEndToEnd fixture in this file defines a Job() member that loops over app->windows().Children() and returns the first CJobWindow. TakeOverTest and HandOverTest have identical copies. ActorTest has an inline loop that keeps overwriting `job`, so it ends with the last one. SendFromTheWindow builds a recursive std::function lambda. That lambda checks each node with dynamic_cast for CRadioGroup and descends through kit::Container children. ChosenPositionIsTheState has the same lambda. I'm moving Job() into ShellTest, next to Received, so every derived fixture inherits it. I'm also adding a depth-first AllOf<T> template next to CountOf in the window-test helpers. A template beats a radio-group-only walker because the walk itself doesn't depend on the type.

The order has to stay the same: the object itself first, then each child recursively, in Children() order. The tests index rows[0] and press its Child(1), so a different order would press the wrong row. ActorTest switches from last-found to first-found job window. That only matters if two are open, and there should probably be just one. Afterwards the existing assertions should still hold: two radio groups in the end-to-end case, one in ActorTest, and the job mode JOB_AKTOR_MANUELL.